The pcclient, devsim and unitsim programs each set up their own handling for SIGINT and SIGTERM, and the copies have drifted: one blocks the signals differently from the other two. All three should stop on these signals in the same way, from one shared setup.

Today `main` in hub-pcclient builds a signal set of SIGINT and SIGTERM and blocks it with `sigprocmask`. It then opens a `signalfd` with `SFD_CLOEXEC` and reports a failure through `perror` with the "hub-pcclient: signalfd" prefix. hub-devsim and hub-unitsim carry the same block, but they use `pthread_sigmask`. Their comment says the signals are blocked before the devices start threads, so only the signalfd sees them. `sigprocmask` is unspecified in a multithreaded program, so the three copies are not really equivalent. I'll move the setup into one helper in a shared header, `open_stop_signal_fd(program_name)`, that uses `pthread_sigmask` and keeps the per-program perror prefix. Each caller then just returns 1 on a negative fd.

The call has to stay ahead of anything that spawns threads: before `PcSession` is constructed in pcclient, and before the simulators in the other two. The fd is still closed by the caller after `session.run`. In the test helpers I'm generalizing `wait_file_lines` into `wait_file` with a predicate on the file text. That lets tests wait for specific output, such as a shutdown message, and not just a line count. A test should send SIGINT and SIGTERM to each program and check that each one exits cleanly.